The oscillator panel tests check how the knobs behave. Nothing checks that each control of the oscillator panel and the oscillator-modulation panel is bound to the right parameter and sits in the right spot. A wrong parameter name or a shifted rectangle in the layout would pass unnoticed. We want one test that states, for every control of both panels, which parameter it drives and where it is placed in native panel pixels.

The existing oscillator tests build a KRV_Osc_Panel through makeOsc and exercise behaviour, such as the tuning knobs running from minus eight to plus eight semitones. No test ties each film strip, slider or button to a parameter ID and a native rectangle. The mixer and controllers suites are gaining the same kind of check through the fixture's expectNamedAndPlaced helper. I'll reuse that helper here so the three suites read alike, rather than write per-control assertions by hand. The controllers test is also moving from the panel's area constants to literal rectangles. I'll write literal rectangles here too, so the test pins down actual numbers and can't agree with a wrong constant.

Both panels go into one test. The oscillator-modulation panel needs its own factory, a lambda that builds KRV_OscMod_Panel from the context's state, xmod and editor. Its one control, the OscModState button, sits beside the oscillator controls. The list covers the range and waveform film strips for all three oscillators, the Osc2 and Osc3 detune sliders, the Osc1 PWM slider, the Osc3 control-state button, and OscModState. Two buttons are worth pinning: Osc3ControlState is tall (64 by 135) and OscModState is wide (135 by 64), so a swapped width and height in the layout would fail. The detune sliders are 255 square, larger than the 189 PWM knob, and the test should pin that too.